The fakes that the window-logic tests use (a fake browser view, a fake window, a results-window factory and a page fetcher) have grown redundant and awkward. The view's program-started navigation repeats the user-navigation path line for line. The writes are kept twice, in a list and in a glued-together string. The fetch arguments sit in a separate record instead of the shared step log. I want the fakes trimmed to one source of truth for each fact. What the fetcher was asked, including post data, buffer size and mode, should appear in the shared log, so that a test can check those details in order alongside the other steps.

Today `FakeView::Navigate2` logs the step, pushes the target into `navigations`, and then runs its own copy of the cancel dance: it calls the BeforeNavigate2 handler with a local `cancel` flag and sets `location` only if the handler did not cancel. `UserNavigates` does exactly the same thing. The two paths can drift apart, and a test author can't tell whether "program navigation" and "user navigation" are meant to differ. Beyond the log line and the `navigations` record, they don't. So I'll have `Navigate2` log and then call `UserNavigates`, and the comment about the real view raising the event will move to sit above it. I'll also drop `navigations`: the log already carries "R1.Navigate2 …" entries in order, which is a better thing to assert against anyway.

The document writing is stateful in a way that doesn't earn its keep. `Open` sets `writing` and clears both `written` and `writes`. `Write` appends only while `writing` is true, and `Close` concatenates `writes` into `written`. I'll keep `writes` as the one stored form: `Open` clears it, `Write` always appends, and the concatenation becomes a const accessor computed on demand. This changes behaviour at the edges, and I need to accept it consciously. A `Write` with no preceding `Open` is now recorded rather than silently dropped, and the concatenated text is available even if `Close` never ran. I think that's better for a fake. A missing Open or Close shows up in the log order, which tests can check directly, rather than being hidden by data quietly vanishing.

The four position fields become a single four-element `bounds` array in top, left, width, height order, still defaulting to -1 so "never set" stays detectable. `FieldValue` collapses to a find and a conditional return, with the same result. In `FakeWindow`, `SetCaption` and `SetMousePointer` currently take parameters that shadow the public members `caption` and `pointer`, which forces `this->`. I'll rename the parameters to `text` and `shape` and assign plainly. Nothing observable changes there.

For the fetcher, the `Call` struct and the `calls` vector store URL, post data, buffer size and mode apart from the shared log. That means a test can't check that a fetch happened after, say, a caption change and also with the right post data, without correlating two sequences. I'll fold all four arguments into the log line, as the URL followed by the post data in square brackets, then the buffer size and the mode. A plain `urls` vector remains for tests that only care which pages were requested. The page and the "text/html" content type returned stay the same.

Anything reading `navigations`, `written`, `writing`, `top`/`left`/`width`/`height` or `calls` will stop compiling. The tests that use these fakes probably touch several of them, so each one needs a look: navigation checks move to the log, written-text checks to the accessor, size checks to indices into `bounds`, and fetch checks either to `urls` or to the richer log strings. Any existing assertion that expects the log line to be exactly "fetch <url>" will need the new suffix.

The tests should pin down a few things. A cancelled program navigation leaves `location` unchanged, while an uncancelled one updates it, now through the shared path. The concatenated text equals the pieces written since the last `Open`. The bounds land in the documented slots. And a fetch log line shows the post data, buffer size and mode in the expected position relative to the surrounding window steps.